The Options menu item on the main window only shows a box saying options are not available in this version. Players cannot change the difficulty, the custom start position and direction, the speed, or the wav files for the sounds. The full options dialog should open, with a browse button for each sound. Accepted values should apply to the next game. If the dialog cannot be built or shown, the player should get a warning.

Today TForm1::Options1Click just calls QMessageBox::information with a "not available" message. The options dialog (TForm3) now exists. It needs the help service, the HelpOpened context and a wav file browser. So the window has to own a Qt browser and also let tests swap in a fake, because a real file dialog would block a test. I'll keep a QtWavFileBrowser member and a WavFileBrowser pointer that points at it by default. SetWavFileBrowser(nullptr) puts the window's own browser back instead of leaving a dangling or null pointer.

Failures come in two kinds, so the click handler gets two try blocks. If building and filling the dialog fails, the warning reads "Could not create options dialog box." If showing it, or taking back the accepted values, fails, the warning reads "Could not display options dialog box." In both cases I reset the dialog before the warning. Real construction failures are hard to provoke, so I'll add an OptionsStage enum (Filled, Showing) and a stage hook that tests can make throw at each point. This follows the existing AboutCreateHook and AboutShowHook approach.

The implementation file needs to include the options headers and to call ShowWarning from WarnSoundLoad. Tests should check several things after an accept:
- the new level, speed and custom start position are stored;
- a changed wav is reloaded while an unchanged path is kept;
- the previous high score is reset;
- the next game starts with the new settings.